Undo of a convert job works only from whatever the log folder's logs say about the last job. There is no lasting record of each job's copies, so undo cannot name the run or pick an earlier one. A cancelled undo also loses track of what it already took back. Every convert job should leave its own record of the copies it made, so that undo can rely on it.

OpenRunLogs and OpenRunLogsForJob empty InfoLog.txt and ErrorLog.txt, then hand both to the job's CCopyState. Nothing in them starts a record of which copies this job makes. I am giving CCopyState a unique_ptr to a CRunRecordWriter. Both openers replace it with a fresh writer and call Begin on the log folder. Replacing it means the previous job's record ends here at the latest. Begin's result is thrown away on purpose. A run that cannot be recorded still runs, only its copies cannot be undone. The problem comes out of End instead, which CloseRunLogs calls next to closing the logs. It adds End's message to m_logProblems before anyone is told the job ended.

Elsewhere, undo loads the plan through a selector that takes a run id. It marks what it removed even after a cancel, and it reports the undone run in the summary. Tests should check three things. The run's id, copy count and output folders are recorded. A second undo by run id takes the rest of that run. A third undo is refused as already undone.